The product management panel's table no longer builds, because a product's id is now a number and no longer a text. The id column still has to show each product's id, matching what the product dialog and the risk-control relate panel show for the same product.

In `fillTable`, each row's id cell is built with `QString::fromStdString(product.productId)`. Elsewhere the code now treats `CVornProductInfo::productId` as an integer. The relate panel compares `product->productId > 0`, and its old regex-based `productIdOf` helper is being dropped. So the string conversion here is probably no longer valid and has to become `QString::number`. I'm doing the same in the show-product dialog so both views render the id the same way. I'm formatting the number directly rather than adding padding or a prefix, because the other views just print the plain number and the table should match them.

A test should pin down that the id column reads the plain decimal form of the integer id, for example "42" and not "042" or empty. It should also check that the name and switch columns are unaffected.